A screen reader announces the whole key list for the word list every time focus lands on a single word. That is long and repetitive. Each word should instead announce only the few keys that act on a word. The list keeps its full description.

Right now the accessible interface for a word item answers QAccessible::Description with WordPicker::wordListKeys(). That string covers everything: the list keys, 1 and 2 to send the word straight to picture Н or НН, and Esc to release it. Because the description is read at every word, the user hears that long text again and again while moving through the list. I'll add a short static companion, WordPicker::wordKeys(), that says only "Пробел — взять, 1 — на картинку Н, 2 — на картинку НН." The word item's description will use it, and pictures keep pictureKeys(). I won't shorten wordListKeys() itself, because the list still needs the full set. I'll also update the header comment to explain the split.

The existing test only checks that the description contains "пробел". That check is case-sensitive, so it would fail against the short string, which has only "Пробел". I'll tighten it to "Пробел — взять", which is the wording of the short per-word text.